The synthetic road-scene generator (RoadScene, SceneOptions, writeScenePngs, grigliaUniforme, the video writer) lives among test support code, in the `testing` namespace. The kalvor-cli `scene` command uses it too, so production code depends on test scaffolding. The generator should be its own component with its own namespace. Test-only helpers such as TempDir should stay where they are, and callers, this benchmark included, should keep building and behaving the same.

This benchmark builds a job from a generated scene. It configures testing::SceneOptions with a 4-second duration, constructs a testing::RoadScene, and writes PNGs for frames 0 through kUltimo with testing::writeScenePngs. It fills the metric grid with testing::grigliaUniforme(640, 480, metresPerPixel) and records per-frame times. The headers come from support/road_scene.hpp and support/strada_sintetica.hpp. Those names are tied to the test support tree, yet the CLI `scene` command also encodes videos and truth CSVs with them. So I'm moving the scene files under a scene/ include path and into a `scene` namespace, next to the other real components.

I'm not re-exporting the old names from `testing` with aliases. That would keep the wrong dependency alive and leave two spellings around. Instead I update every caller. In this file that means the two includes and the four qualified uses. support/temp_dir.hpp and testing::TempDir stay as they are, because they really are test-only. The other benchmarks, tests, fixtures and the CLI need the same edits. In the CLI, a local variable named `scene` would shadow the namespace, so it gets a different name. The build setup for the new location probably needs a look too. No new test is needed. The existing detection, capture and project tests and these benchmarks should compile and produce the same frames and timings, since generation logic is untouched.